When a critical error fires in one thread while the main thread is inside the window library, the process does not always end cleanly. One path, critical_error, still calls std::exit(0). That runs the library's clean-up and the static destructors while other threads are still running, and exit code 0 can turn into 1 or a crash. The quiet end that the error-reporting file uses internally should be the only way the process ends, so the exit code is reliable wherever the end starts.

Right now the error file has a private end_process_now in its anonymous namespace. It flushes the standard streams and calls std::_Exit(0). It is forward-declared above format_exactly so that function can bail out when snprintf fails or malloc returns null. raise_error uses it after showing a fatal box, and report_error uses it after the memory-block message. Other files can't reach it, though, so critical_error in another file falls back to std::exit(0) when raise_error returns for a critical code. That std::exit(0) is the path whose clean-up runs under the other threads' feet.

My plan is to move the function out of the anonymous namespace and rename it end_process(int32_t code), declared [[noreturn]] in the shared header beside end_program. The comment explaining why it is not exit() moves to the header too. I'm taking a code argument instead of keeping a fixed 0, because every end of the process should go through here and later callers may need another status. For now every call site passes 0, so behaviour in this file does not change.

Since the header now declares it, I can drop the forward declaration before format_exactly. The definition goes after the namespace closes, so the [[noreturn]] from the header covers the call sites in format_exactly, raise_error and report_error. critical_error switches to end_process(0).

A test of this is awkward, because _Exit ends the test process itself. It would probably need a death test that checks exit status 0 when a critical code is raised.